The simulated dealing desk can't be steered while it runs. Once started, there is no way to change balances, add positions or pending orders, or push a fresh product or bill list to a connected terminal. Demos and hand testing need to drive the desk live, either over a local port or from standard input.

Right now main starts the desk, wires trading to it, and prints the trade, quote and chart ports on 127.0.0.1. After that it hands off to App.exec(). Nothing outside can reach the trading state once it is running. TDeskTrading is gaining the hooks a driver needs: PushProducts, PushBillList, SetBalance, AddBill and AddHistory. So main needs a control object holding both Desk and Trading. It should listen only when Config.ControlPort is positive and read stdin only when Config.ControlStdin is set. A failed listen must exit with status 1, using the same "desksim: ..." message style as the desk's own listen failure.

I keep the control logic in its own class rather than inside TDeskTrading, so the trading code stays about the protocol. The startup line gains a "control" port figure so scripts can find it. Control.Port() has to report something sensible when no control port is configured, and that needs a check. A test should confirm that the printed line includes the control port and that a taken port exits with status 1.